The JPEG header probe reports only the frame size. For a progressive (multi-scan) JPEG, the decoder holds buffers for every coefficient of the whole image, and the probe says nothing about that memory. The probe should also report how many bytes those coefficient buffers take for multi-scan JPEGs, and zero otherwise, so that memory can be judged before decoding.

Today `frameSize` runs the same header read as the decoder, through a `Job` over a chunk buffer. It returns the image width and height, or an invalid `QSize` when `readHeader` fails. The header probe in another file copies that into `wholeSize` and has nothing else to go on. A progressive JPEG, detected by `jpeg_has_multiple_scans`, makes libjpeg keep whole-image coefficient arrays, so its memory is not bounded by the output alone. I am replacing `frameSize` with `frame`, which returns a small struct holding the size and `coefficientBytes`. Opening a second pass over the file would repeat work, and the header info already carries everything needed. The existing `coefficientBytes(job.info)` helper probably computes the same figure the decoder would budget.

Edge cases: a failed header leaves the size invalid and the bytes at 0. A baseline frame also reports 0. The probe's caller has to set `header.coefficientBytes`. The tests need a Progressive case for a 200x150 4:2:0 image, where blocks round up to whole sampling units: 780 blocks of 128 bytes. Baseline, many-APP1, oversized-frame and truncated cases should all expect 0.